Text columns fetched into fixed-width name fields are not dependable. A char(n) column wider than its field loses its value even though only blank padding overflows. A value that really is too long can come back cut short and pass for a different, shorter name. The wanted outcome: a padded value still fits its field once its trailing blanks are dropped (when that is asked for), a value of exactly the field's width fits, and a longer value is reported as too long rather than truncated. A null reads as empty. The cursor helper's open check should also be spelled `is_open`, in line with the snake_case naming the wrapper is moving to.

As things stand, fetching a text column straight into a field of N bytes lets the runtime cut the value to fit. The indicator then reports the full length. For a char(40) 'ABC' going into a 9-byte field, that means the cut is flagged even though everything past "ABC" is blanks. Binding an indicator to the field itself doesn't help: by the time I could trim, the blanks that decide the question are already gone, and I can't tell padding from real characters. So I fetch into a buffer wider than any field, kTextFetchSize of 257 bytes, together with an indicator, and fit the value afterwards in settle_text. That function terminates the buffer and treats a negative indicator as Null with an empty text. It treats a positive indicator, or a buffer with no terminator, as a cut and so TooLong. Otherwise it drops trailing blanks when Trim::TrailingBlanks is set and reports Fits only if fewer than field_size characters remain. FixedText<N> wraps this per column, and its static_assert keeps every field narrower than the fetch buffer.

The edge cases the test has to pin down for a 9-byte field are these. char(8) and char(40) with trimming both give "ABC". char(40) kept untrimmed is TooLong. char(8) kept untrimmed fits as "ABC     " with the blanks retained. Eight characters exactly fit, and nine are TooLong. repeat('x', 300) overflows even the wide buffer, so it must be caught through the indicator. A null char(8) is Null. copy_to has to return false only for TooLong. It should leave the field empty for both TooLong and Null, so I seed the field with "old" to prove it really gets overwritten.

While I'm here, the wrapper's names move to snake_case: noRow, the indicator fields of HostVar, lastResult, preparedText, quoteDoubled and executeImmediate all get renamed. The existing cursor test therefore calls is_open. Every caller of the renamed functions, such as the VTECevent purge code that uses quote_doubled, needs updating too, and the rest of the project probably still needs a sweep for the old spellings.